Under Wine, the end-to-end run seeds the registry value LastDirZiel with the temporary folder that holds the batch folder, not with the batch folder itself. The folder picker should open on the remembered folder, shown in its parent with that folder selected. The test should seed the batch folder itself and check that behaviour, so it matches what a user sees on returning to the last folder they picked.

Right now the Wine branch runs wine reg add HKCU\Software\Karvel with LastDirZiel set to typed(temp.path().string()), which is the parent of the batch folder. Typing the bare name "batch" then works only because the picker happens to open inside that parent. That doesn't check what the picker is supposed to do. It should open on the folder that LastDirZiel names, shown in its parent where that name picks it. So I will seed typed(batch) as the value. The bare name "batch" then still selects the folder, but only if the picker really lands on the remembered folder within its parent. Probably the program's picker now behaves this way, and that still needs a look there. I keep the bare name and don't switch to the full Z:\ path under Wine. A full path would succeed wherever the picker opened, so it would stop testing the starting folder at all.

typed() already turns the path into the Z:\ form Windows shows, so the registry value stays consistent with how paths are typed elsewhere in the test. The native branch is untouched and still types q(batch). Two comments need new wording to match. The header's "must open in the folder" becomes "open on the folder … shown in its parent". The comment before pickThroughDialog should say that the picker opens with the remembered folder selected. The assertion that matters stays the same: picking with the bare name fills kBatchField with the batch folder.